In the gain-compression (P1dB) and AM-to-PM windows, a running test pumps events. That lets a second Start or Calibrate press, a check-box click, Close, Esc or the title-bar close act on the test in the middle of a run, which can corrupt results or unload the test under its handler. While a test runs, its window should take no other input.

Today P1dBForm::Run takes a member-function pointer and calls Pull, the handler, then Push directly. Check2 and Check3 bypass Run entirely with their own lambdas that call AttenFileClick. Because a "Use sweep plan" test lets events through after each point, any of these handlers can re-enter while the test is still running. AMtoPM::closeEvent also unloads or reloads the test unconditionally, even while a handler is still using it. The shared base is gaining RunExclusive and Busy, so every handler should go through it. One handler runs at a time, and a refused click gets its controls shown back as the running handler has them.

To route the check boxes through the same path, Run needs to accept a std::function taking P1dBTest&, so an argumented call like AttenFileClick(2) fits. AMtoPM::Run stays a member pointer but wraps its body in RunExclusive. AMtoPM::closeEvent should ignore the event when Busy(), so the test is neither freed nor reloaded under the running handler. The header comments should say this. A test should run an 11-point plan and fire Start, Calibrate, the check boxes, Close, Esc and close mid-run, in both the program and library profiles. It should then check that every point keeps its own valid result, the window stays visible, only "Connect DUT" was shown, and the check boxes are unchanged.